The web module exports a beat-fitting entry point, along with getters for the fitted beat times, the tempo and a steadiness flag. It mirrors the render tool's beats command, but the show-drawing module is not where beats should be worked out. It carries a global fit result and links in the beat grid code for something that does not belong to showing slides. The module should go back to drawing and managing shows only, with no beat-fitting exports and no beat state. Any caller that still wants fitted beats has to get them somewhere else.

This file is the web-facing layer around the slide show. It keeps one `Show`, a `lastError` string, and the `Fail` helper that records an error and returns a failure value. Next to that sits a beat-fitting path. `vz_fit_beats` takes onset strengths, a hop, a start time, tracker beats, onsets and a bpm hint. It checks counts and pointers, clamps non-finite or negative strengths to zero, sorts the beats and onsets, and runs `FitBeatGrid` into a file-level `fittedBeats`. Three small getters read that result back: the times, the bpm and whether the beat is steady.

That path is why the file includes `beat_grid.h` and `<cmath>`. `std::isfinite` is used only inside `vz_fit_beats`, so both includes can go once the function goes. `fittedBeats` is read and written only by these four exports, so it goes with them. The rest of the file still needs its other includes, `Show`, `lastError` and `Fail`, and I leave those alone.

I am removing the whole set rather than leaving stubs that return -1 or 0. A stub would keep a name alive that promises behaviour it cannot give, and a caller would only learn it is dead when it runs. Removing the exports makes a stale caller fail when the module loads or links, which is easier to find. I also considered keeping the fit here but making it lazy, with no global result. That still mixes two jobs in one module, and the goal is for this layer to handle shows only.

Other files need checking. The build's list of exported functions probably names `_vz_fit_beats` and its three getters, and it must drop them or the link may complain about missing symbols. Any JavaScript wrapper that cwraps these names, reads the times from the heap, or relies on `vz_show_error` after a failed fit needs updating or removing. Whether `beat_grid` still belongs in this module's build depends on whether anything else here uses it, and that needs a look. If the render tool's beats command uses the same code, it is separate and stays.

For tests, the module should build and load with none of the four beat exports present. The show functions should behave as before: `vz_show_draw` still returns pixels or null, and `vz_show_error` still reports its own failures. Any existing test that drove `vz_fit_beats` through the wasm layer should move to wherever beats are fitted now, or be deleted if that logic is covered at the `FitBeatGrid` level.